After a rate limiter sits idle for a long time at a high configured rate, refilling its token bucket can overflow and leave a wrong token count. The refill must stay correct for any elapsed time and rate, so long-lived connections do not misbehave.

RateLimit::Refill computes the bytes earned in thousandths as carry_ + elapsed * rate_, all in qint64. It then caps tokens_ at rate_ and keeps the sub-byte remainder in carry_. The trouble is that product. With a large elapsed (a long idle period) and a high rate_, it can exceed the 64-bit range. The result is signed overflow, which is undefined, and in practice a negative or garbage milliBytes. The min against rate_ does not help, because the damage is done before it runs.

I could clamp elapsed first, since anything past a full refill is wasted. But that clamp depends on rate_ and carry_ and is easy to get subtly wrong. Widening the intermediate to __int128 is simpler. With it the product of two qint64 values cannot overflow, and the min and modulo stay exact. I mark the alias with __extension__ so pedantic builds accept it. The capped result fits back into qint64 because it is at most rate_. A test should set a huge rate_, advance the clock by a very large nowMs, and check that tokens_ reaches exactly rate_ with carry_ at zero. Small sub-byte rates should keep their carry as before.